Clicking one of the reader's scroll buttons often scrolls more than once. While a button is down the program repeats its click on every pass of its loop. The host lets it run those passes a frame apart from the moment the button is seen down, and it also keeps the program polling without sleeping for longer than it needs. So a finger that rests on the button for a moment produces several clicks. A short press should be exactly one click. Holding the button should scroll on only after a typematic-style delay, and then with the retrace. Both the SDL and web hosts should behave this way.

Today `ServeIdle` returns a flag taken from `FeedInput`'s `FedInput.pending`. That flag is the input polls' `Pending()` or a non-empty waiting queue, and it only counts on an input poll. `Idle` works out the deadline, calling `PublishDisplay` along the way, and then returns without sleeping if the flag is set. For an input wait the deadline comes from the free function `InputWaitEnd(now, ButtonsDown())`. That function has no memory: with any button down it ends the wait at the next frame's start. So the first wait that finds a button held already lets the program loop once per frame, and each pass is another click. On top of that, the pending rule keeps the host from sleeping until the program may have *acted on* its input, which is one poll beyond having read it. That probably adds more fast repeats while the press is still down.

The real cause is that nothing records how long the button has been held. I want the wait end to carry state. It should remember when a wait first found a button down. Until that moment plus a repeat delay, it should return the delay's end. After that it should return the next frame start, as today. When no button is down it should forget the moment and fall back to the light chaser's next tick. That state has to live per window, so I keep an `InputWait` in `HostState` and reset it in `OpenWindow` alongside the other per-session state. A static inside a free function would survive a reopen, so I rule that out. Moving the held-time tracking into the input module would also be wrong, because what matters is what the waits see.

Second, I narrow the no-sleep rule to "not yet read". The polls class exposes `Unread()`, and the input module exposes an `InputPending()` query built on it. With that query, `ServeIdle` no longer needs to return anything, and `FeedInput` can simply return whether a key or button went, which is all `TrackSettling` uses. `Idle` then serves, publishes the display once (keeping its blink moment for the deadline), and returns early when the reason is input and input is pending. Only after that does it compute the deadline. The header comments at the top, and those about the polls, must change from "acted on" to "read" to match.

There is one edge case. Because the early return now comes before the deadline is computed, `End` is not called during the no-sleep polls. The held moment is therefore set at the first wait that actually may sleep, slightly after the press. That is harmless for a half-second scale delay. A release seen at any later wait clears it. The virtual-clock branch returns earlier in `Idle`. I still need to check whether it also uses the old wait end. The web host gets the same treatment: its `TakeInput` becomes void, it gains `InputPending` built on the queue's `Unread()`, and its clock state gets its own `InputWait`.

Tests should pin down several things. A button held less than the delay yields a single click. A button held past it repeats once per frame. A release followed by a new press restarts the delay. An input poll stops skipping its sleep once the given input has been read, rather than one poll later. Reopening the window clears any remembered hold.